While a guest's PIN is being checked, the door server keeps reading whatever that guest sends, so further input accumulates for no purpose. Reading from the guest's socket should pause until the check finishes, then resume as before.

Right now UpdateWatch asks for read readiness on a guest's socket whenever the phase is not kFlushing and toDoor holds fewer than kMostBuffered bytes. Write readiness is asked for whenever out is non-empty. Nothing takes the pending PIN check into account. So a guest can keep typing during the check, and those bytes are read and buffered. Until the check resolves they have nowhere useful to go and only pile up. I'll add the connection's guestBeingChecked state to the read condition, so reading stops during the check. Stopping the watch is simpler than reading the bytes and then dropping or capping them. Unread data stays in the kernel buffer and is read once the check ends. Write interest stays as it is, so replies still get out. The door master's watch is also unchanged.

The guestBeingChecked field probably needs adding to Connection, or checking if it exists. It has to be set when the check starts and cleared when it ends. UpdateWatch must then be called again after clearing, or reading will never resume. This is the edge case most worth a close look. A test should show that no bytes are read from the guest while the check is pending. It should also show that bytes sent during the check are delivered once the check ends, and that output still flushes meanwhile.